The wrapper's main-pass test claims to check that inertia averages nine taps of the spring field, but its varying spring probably cannot tell a nine-tap average from a single centre tap, so a regression there could slip through. I want that case to use a spring field whose neighbourhood average clearly differs from its centre value. I also want the tolerances these tests rely on explained next to them, so a reader knows why 1e-5 is enough. Finally, the file should no longer pull in a helper it does not use.

In `InertiaShiftsTheEffectCoordinate`, the case "nine taps over a varying spring" builds a 16×16 spring whose horizontal component grows linearly with x (0.002 + 0.0008·x), and whose vertical component falls linearly with y. With a symmetric nine-tap footprint, a linear ramp probably averages back to exactly the centre texel's value. So the expected shift is the same whether the shader samples nine texels or one, and the case does not really test the taps. I will replace the x ramp with stripes one texel wide, 0.004 on even columns and 0.007 on odd ones. Then each texel's neighbours differ from it and the average moves away from the centre. I leave the y component as it is, since the x stripes alone carry the check. The values stay small, and I still need to confirm that they remain under the 0.02 cap the earlier case mentions, so clamping does not hide the averaging. I also rename the case so its name says what it checks.

I could make both components striped, or use a checkerboard. But one-texel stripes in x are the simplest field where the average and the centre value clearly differ, and they keep the expected values easy to reason about.

On tolerances, I add a comment above the inertia test: float interpolation of the coordinates is around 1e-7, and the shift is at most 0.04, so 1e-5 in uv only absorbs rounding in the last bits. Above `ReliefAndRevealFollowTheirSwitches` I note that a flat normal leaves no steep power in the lighting, so plain-arithmetic 1e-5 holds there too. Nothing in the file calls `Describe`, so I drop that using-declaration. The striped case should fail if the shader drops to a single tap.